A save run downloads a job's files one at a time. A single stalled file holds back every file after it, even when those other files would download quickly. The files of a run should download side by side, within per-host and per-job limits set in the settings. Stopping a job must still halt every transfer, and the monitor must still show the progress of the run.

Today TJobRec holds one shared THttpDownFile in Downloader. The worker makes it on the job's first download and reuses it for every later one. The main thread takes a copy of it to stop it or to read its progress. That single downloader is why the files of a run go in series. I am replacing it with two members. Runner holds a shared TDownRunner for the current run, which the main thread reads under TShared. Pool holds the job's kept-open connections and TLS sessions. Only the worker uses Pool, and it lives across runs, so a rerun keeps its connections. Because Pool is the worker's alone, it needs no TShared.

Other code changes with this. Terminate calls StopAll on the runner. The job controller gains SaveFiles and SaveText, and DownFile takes the downloader to use as an argument. The monitor asks the runner for LastStartedDown. Tests should pin down two things: a stalled first file no longer blocks the second, so the job shows 1/2, and the received-bytes count adds up across the busy transfers.